DML through a view does not fire the statement triggers of the table behind it correctly. In particular, a trigger declared BEFORE UPDATE OF a column on the table ignores an update that changes that column through the view under the view's own column name. Triggers on the base table should fire for DML through a view, with UPDATE OF matched by the table's column names. This should work both for plain SQL and for DML inside PL/SQL.

Today the DmlTarget for a statement's triggers is built in two places. One is the runtime helper dmlTarget, declared in a runtime header and defined next to runWithStatementTriggers. The other is the PL/SQL binder, which builds DmlTarget by hand for INSERT, UPDATE and DELETE. Both take the owner and name from the bound table. For an UPDATE, both collect the SET columns as they are written. Through a view those are the view's names, such as salary, so a trigger on UPDATE OF sal never matches.

I want one definition, in the binder file. It maps each SET column through the bound table's baseColumns, pairing it by index with its entry in columns when baseColumns is non-empty. The binder then calls that definition for all three kinds, and the declaration moves into this header beside DmlTarget. That lets both callers reach it. A test should update a view twice, once setting only ename and once setting salary, and check that UPDATE OF sal fires only for the second. It should also insert through the view to check that the table's row trigger fires, and repeat the salary update inside a PL/SQL block.